Importing an Access file into a PostgreSQL server goes wrong in two ways. First, the import should take a server address in every spelling the window takes: any letter case in the scheme, blanks around the address, and libpq's key=value settings. Spellings it does not recognise should never end up as a new local file. Second, the "already exists" check and --replace should only concern the table where a new one would be created. A same-named table in a later schema of the search path must not block the import or be dropped. The import should say it now hides that table.

Today the import decides what a target is by looking at its text. The demo-database maker in the same project shows the pattern I want to get rid of: it compared prefixes against "postgresql://" and "postgres://" and asked mariadb's IsAddress. It now asks the engine table's AddressingFor and connects through ConnectOptionsFor on the trimmed address. The import's own target reading probably has the same narrowness and needs a look. Anything that fails the literal prefix test falls through to the file path, which means SQLite. A user who types "POSTGRESQL://…" or pastes a libpq settings string gets a fresh local file instead of rows on the server, and no error. The fix is to route the import through that same engine addressing, so the window and the command line cannot disagree.

The second problem is about what "exists" means on a server. An existence check built on DescribeTable answers yes for any table the search path resolves. CREATE TABLE and DROP TABLE don't work that way: CREATE puts the table in current_schema(), and DROP removes whatever the path finds first. So a table found only in a later schema makes the import refuse for no reason. Worse, --replace could drop someone else's table. The Connection interface is gaining PlaceOfTable, which answers "here" or "hidden_in". The import should use it: refuse or replace only when the answer is here. When the name is only hidden_in some schema, it goes ahead and prints a note naming that schema and saying the new table hides it. I prefer this to restricting the lookup to public. Engines whose tables share one namespace keep answering as DescribeTable finds.

For tests I'm adding a ServerTargetTest fixture beside the parameterised ImportTest. It isn't parameterised because the question only exists for a server. It makes a scratch database with PostgresDatabase::Create and skips with the reason when no server is reachable. A small helper, One, returns a single-row answer, or a "(n rows)" marker so a wrong shape shows up in the failure message.

The spelling test runs three forms through the import with --replace, since each run rewrites Shippers. The first upper-cases the scheme, only up to the first ':' so the rest of the address stays intact. The second pads the address with blanks on both sides. The third is the same address rewritten as key='value' pairs from ReadAddress, with quotes and backslashes escaped the way libpq expects. Building it from the reader's own keys means it works whatever host, port or user the test server has. For each form I check the exit code, that the server holds 3 shippers, and that no file with the target's name appeared.

The schema test creates schema later with its own Shippers holding 7. It sets the database's search_path to public, later with ALTER DATABASE, so every new connection the import opens sees it. The first import must succeed and mention "Table \"Shippers\" of schema \"later\"" and "hides it". After that, public holds 3 rows and later still holds 7. A second plain import must fail with code 1 and "exists in the target already", because now a table stands where the new one goes. Then --replace must succeed, with public back at 3 and later's 7 untouched.

The test also needs cctype for toupper, plus the PostgresAddress and PostgresDatabase headers.